The office-versus-ambulatory class name (sustained, white-coat, masked, normotension) is translated separately in the HTML summary, the GDT findings and the signed report. Each copy does it a little differently. All outputs should show the same text from one source, so wording can't drift between them.

In this file, office() turns the OfficeClass into text with a local officeClassText. That helper indexes a static key array by int(c), so it silently depends on the enum's declaration order, and an extended enum would read past the array. The GDT findings code has its own switch-based officeClassText, and the signed report page has officeWord with the same array trick. The problem is duplication: three translations of one concept. I want a single shared word function next to abpmDipClassText, using a switch with a QString fallback, rather than keeping any of the array versions.

I'll delete the local helper here and call the shared abpmOfficeClassText. The Normotension comparison and the warning() wrapping stay as they are. The GDT findings and the signed report need the same switch. A test should pin each OfficeClass value to its catalogue key, and check that the HTML, GDT and report output still show identical names.